When a control is moved in the editor, the plugin tells the host by calling setParameterAutomated from the editor's thread while a shared "from editor" flag is raised. Any host parameter change that arrives in that window is taken as an editor change. Editor gestures should reach the host reliably, with no such mix-up.

Today changeByGesture calls setSettingFromEditor(true), then setParameterAutomated(index, value), then setSettingFromEditor(false), all on the caller's thread. The flag is one shared state, not tied to a single parameter or thread. If the host calls setParameter from another thread while the flag is up, that change is probably treated as coming from the editor, so forwardToEditor may skip it or handle it wrongly. Bracketing with a flag cannot fix this, because the problem is the overlap itself.

I will remove changeByGesture. The editor will record its gestures, and processReplacing will report them through tellHostOfGestures right after DenormalsFlushed, at the start of each block. That way the host learns of them from one fixed place, not from inside the flagged window. Editor code that calls changeByGesture has to change too. The header and the flag's other uses still need a look. Gestures made while no blocks run will wait until the next block, so I need to check whether that delay is acceptable. A test should check that a gesture reaches the host once per block as a single report, and that a host change made at the same time still reaches the editor.